A NaN that reaches the delay-write saturation passes straight into the delay lines. Once stored, the lines feed it back and repeat it forever, so the effect stays broken until it is reset. NaN should never reach a line. Infinity should still saturate as it does now.

softClip returns 1 + tanh(v - 1) above +1 and its mirror below -1. Any other value is returned unchanged. Both comparisons are false for NaN, so NaN falls through to the final return and gets written into the delay line. There it recirculates through the feedback for good. Infinity already saturates: tanh(inf) is 1, so it comes out as ±2. Only NaN slips through. I don't want to add a separate isnan branch. The final return only needs to know whether v is really in range. Checking v >= -1 there is false only for NaN, because anything below -1 has already returned. So NaN becomes 0 and every real value keeps its current path.

The comment on softClip should say that NaN now maps to 0. A test should check that NaN gives exactly 0, that +inf gives 2 and -inf gives -2, and that the existing checks at 3 and 1e6 still hold.